The test binary for the certificate probe sometimes dies outright instead of reporting a result. The fake TLS server in the test writes to a client that has already hung up, because the probe disconnects right after its handshake. That raises SIGPIPE and kills the whole run. The fake server should survive a client disconnecting.

The fake server runs serve() on its own thread. That thread polls FListen every 50 ms until FStop is set and drives OpenSSL for each client it accepts. The certificate probe, ReadServerCertificate, only wants the server's certificate, so it closes the socket as soon as its handshake is done. When OpenSSL on the server side then writes to that closed socket, write() raises SIGPIPE, and the default action ends the process. The database library only starts ignoring SIGPIPE once it is loaded, which happens after the probe.

The probe itself is getting a scoped guard that blocks SIGPIPE and drains any signal it caused. In the test server I can do something simpler. Blocking SIGPIPE with pthread_sigmask at the top of serve() is enough, because that thread exists only to serve and never needs to restore its mask. It also keeps the change inside the test thread instead of ignoring SIGPIPE for the whole process. The write then fails with EPIPE, and the server loop probably already handles that as a failed connection, though that still needs a check. A test should pin down that a probe which disconnects early leaves the test binary running, and that later cases still pass.